The headless generate command can only write puzzle files to a folder. Users want it to also produce a printable PDF puzzle book: one puzzle a page, the answer keys at the back. It should work without a display, since the command runs in scripts and on servers.

Right now dispatch sets the application name and always builds a QCoreApplication for commands that do not need the windows, then runs the command. That is enough for writing puzzle files. Drawing pages into a PDF is different: it uses the toolkit's fonts and painting, which probably need a GUI application to exist, even though nothing is ever shown. I don't want to turn on needsDisplay for generate. That flag runs the windows and would require a real display. I'd rather give CommandSpec a drawsPages predicate that looks at the parsed arguments. Then only a run with --pdf pays for the GUI application, and every other command stays on the core one.

When the predicate says yes, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. The platform is chosen at construction time, so the order matters. An unset predicate means no. The test should write a small book on letter paper and check the page count with pdfinfo: five puzzles take five pages plus two key pages, so seven in all. It should also check the titles and key headings, and skip when poppler-utils is missing.